The spreadsheet export writes money with a seven-digit integer format. When a principal or a growing balance reaches ten million or more, a cell ends up holding the formatter's "%" overflow text, and spreadsheet programs cannot read it. Money cells should always export as real numbers, and the fuzz check should stop tolerating this.

The fuzz target checks every numeric "K" cell in the exported sheet: it must be empty or parse as a number. Right now it makes an exception. When kOverflowingMoneyCellsKnown is true and the cell begins with "%", the cell passes anyway. The comment above that flag gives the cause. The sheet formats money with "#######.##". The set-up prompt accepts an eight-digit principal, and a payment below the first month's interest lets the balance grow without end. So a value of ten million or more overflows the format into "%" text.

The real fix belongs in the sheet's formatting: money cells should hold values of any size, probably by widening or dropping the fixed digit count. Once that is done, the exception has no purpose. I will delete the flag and the knownOverflow escape, so any "%" cell fails Require with "a number cell holds a number or nothing". The fuzzer should then confirm that an eight-digit principal with an underpaying payment produces only parseable number cells.